The main window currently drives every page's reaction to opening and closing an album. It reaches into the Albums tab's form to toggle album buttons, clear the name and description, offer recent albums, wire the folder trees and save their paths. This spreads album-page details across the main window. The Albums page should instead keep its own controls in step with the open album and handle its own folder browsing and saved paths.

Today TAlbumsPage is built with only a parent. The main window holds the album and reaches into the page's Ui::TabAlbums, through Form(), to react to album changes. I want the page to take a reference to the shared album session, as the other pages except Help now do, and listen to it in the order the main window creates them. That way the main window's own reaction runs first, and the album tabs are visible before the pages fill them. Signals from the session are better than more pass-through calls from the main window, because then each page owns its reaction. A private AlbumOpened handler fills the page from the album.

I'm also moving public duties into the page. UpdateAlbumControls keeps the album buttons and the import page present exactly while an album is open. ShowNoAlbum empties the name and description. ShowRecentAlbumsWhenListed offers recent albums at a start with nothing to open, but only when the list has entries. WireFolderBrowsers and SaveUserPaths take over the folder trees and the "UserPaths" section, so the main window stops writing that section itself. The main window's calls to these need a look. Tests should pin down that the controls follow open and close, and that an empty recent list is not offered.